Kitchen tickets and bill checks that fail to print are simply lost today. The relay should keep a record of every ticket it sends, retry failed kitchen sendings in order, and let the operator reprint a past ticket, even to another destination. Without this, orders can silently never reach the kitchen.

In this file, sendBillCheck reads ComboBox1 through env.screen.selectorText(1) and sends straight to that destination. The relay cycle has its own private slotDestination, which maps slot 0 to no output, slots 1 to 4 to selectorText(slot + 1), and slot 5 to selectorText(2). The second sending of slot 5 picks its destination another way. Reprinting and retrying a recorded ticket need the destination for a given slot and sending, and a bill check sent to a destination the caller chooses. Neither exists outside the cycle and this function.

I'll add sendingDestination(env, slot, sending) here, next to sendKitchenTicket. It keeps the old mapping and sends slot 5's second sending to selectorText(3). The relay cycle calls it with sending 1. I'll split sendBillCheck into a thin wrapper over a new sendBillCheckTo(env, destination). The preview and trimming logic stays in the new function, so a reprint takes exactly the same path. Tests should pin down that slot 0 gives kNoOutput, slot 5 gives selector 2 or 3 depending on the sending, and slots 1 to 4 give slot + 1.